The GUI startup benchmark gives the real program an unfair penalty. Each run copies the test database into a fresh folder, but the copy is still sitting unwritten in the system's cache when the program starts. The program's first commit then has to push the whole copy to disk, which inflates startup time at large row counts. Runs should start from a database already on disk, as a user's would be.

Right now StartProgram creates a TempFolder, copies the size's database into it as cvxas.common.dll with std::filesystem::copy_file, and calls ProbeStart straight after. At that point the copied bytes are probably dirty pages in the page cache. When the program makes its first commit (it writes its settings row), the sync for that commit probably forces all of those dirty pages out along with it. At 1,000,000 rows that adds a cost, roughly 60 ms by my estimate, that a real user never pays, because their database has long been on disk. That skews the program probes against the stall and timing budgets. The minimal probes probably don't use the database, so they don't carry this cost.

The fix is to flush the copy before launching. I'll add a small helper that opens the file read-only with O_CLOEXEC, calls fsync, and closes it, and I'll call it right after copy_file. If open or fsync fails, the numbers would be silently wrong, so the helper should print "cannot sync" with the path and exit(1) instead of carrying on. Using fsync on this one file rather than a global sync keeps the flush narrow. It needs fcntl.h and unistd.h. The check afterwards is that the program's first-commit stall at the largest size drops.